Laying out the chart model and painting it take two separate argument bundles, and they repeat the same facts: the model, ruler, display settings and header width. Each caller fills both by hand, and they can drift apart. The total column also has its own layout switch that copies a setting the display settings already hold. I want one shared description of the chart that both layout and painting read. Painting should add only what belongs to a single paint: the visible band and whether object ids are shown. The row pane painter tests should use it and check the same output as today.

In the row pane painter tests, every paint sets things up twice. The fixture's Paint() rebuilds the model, makes a GuiLayoutArgs with headerWidth 200, and calls model.Layout. It then fills the member GuiDrawArgs with the model pointer and a visible rect of 0,0,200,500 and calls RowPanePainter::Paint. The numbering test copies those lines instead of calling the helper, because it has to select and hide rows before the rebuild. The object-id test copies them again to set layout.showTotal and args.showObjectId. The visible-band test copies them once more to pass 0,45,200,60. The cause is in the types: layout and drawing each carry their own copy of shared chart state, so every caller assembles it twice.

Once layout takes a single chart context and draw arguments are built from that context plus a visible rect and an optional showObjectId flag, the fixture can hold one context and use it for both. I plan to keep a DisplaySettings member and a const context built in an initialising lambda that sets the model pointer, the display pointer and headerWidth 200. Paint() keeps its rebuild and hands off to a new helper that takes an optional visible rect and showObjectId. The helper lays out from the context and paints with draw args built from that context. I could instead keep a mutable draw-args member and assign fields as before, but the draw args no longer own the model or settings. Building them fresh per paint from the context keeps the per-paint part small and makes it clear what varies.

Member order matters. The lambda stores addresses of model and display, so the context must be declared after both. Taking an address is fine during construction, and declaring it after them keeps the order clear. Because the context holds a pointer to display, the object-id test can set display.showTotal = true before laying out, and layout sees it. That replaces the old showTotal switch with the real display setting. This test still calls Layout and Paint directly, not through the helper, because it must set a row total via SetTotal between layout and paint. It builds its draw args inline with showObjectId true.

Beyond this file, the other model, schedule, link and memo tests need the same move to a context. ChartScene probably builds the context in one place and uses it for Relayout and painting. I should check that scene code sets summaryMode and the display pointer the way the old layout args did. Then no behaviour moves when showTotal is read from the display settings instead.

The tests should keep exactly the old expectations. The texts "1　P", "1-1　P1", "2　Q" must appear, with one focus rect for the selected row. The object id must appear in the texts, with "2.5" as the last text when the total is on. Only "Q" may be drawn for the band from 45 to 60. If those hold, the shared context yields the same header width, totals and culling as the two separate bundles did.